The engine now fills its working-directory cache once at start-up and keeps it, instead of following the process's current directory. Test helpers that move the process into a temporary directory leave that cache stale. Names then resolve against the old place. Tests and fuzz runs that switch directories must resolve files where they now run. Test programs built without the engine must still link.

The scoped working-directory guard ScopedCwd only calls fs::current_path: it moves there on construction and moves back on destruction, ignoring errors on the way back. Until now that was enough, because GetCurrentDir followed the process's directory. With the cache filled once, a test that enters a TempDir through ScopedCwd would still resolve names such as MakeFullPath("x.txt") against the directory it started in. So both the constructor and the destructor have to fill the cache again after the move. The gtest main that moves into its own directory needs the same refresh.

Some test programs in the project probably do not link the engine at all. I declare RefreshCurrentDir as a weak symbol and call it only when its address is non-null, behind a helper RefreshCurrentDirCache that the header exposes. This is better than making the shared helper library depend on the engine. The fuzz setup links FilePath directly, so it calls RefreshCurrentDir itself. A test should pin down that the cache stays put when the process moves and changes only after an explicit refresh.